The simulator's settings option reads its nine comma-separated values with its own rules, which differ from how the tuning utility reads a controller report. A number too large for a float is accepted and turns into infinity, and a bad entry can leave the earlier values already overwritten. The option should accept exactly what a report accepts, all or nothing, so the simulator never serves settings the real tool would reject.

Right now `readSettings` splits the text on commas and requires exactly nine parts. It reads the first six with `ReadNumber` and `static_cast`s each one to float with no range check. It reads the last three with `ReadBoolean`. Every value goes straight into `settings`, so a failure at, say, the eighth part leaves the first seven already changed. The report parser already has all the rules I want: a float-fit check, booleans for the switches, and a work-on-a-copy, assign-on-success pattern. The simulator's save-command handler holds a third copy of the same pointer tables. Adding a range check here would still leave three copies that drift apart. So I'm lifting the nine-field logic into one `ReadSettings` in the controller messages module. It takes a span of nine strings and enforces the count itself. The report parser, the save handler and this option all call it.

Here I only have to turn the `QStringList` parts into a `std::vector<std::string>` and pass them on. The include of `numbers.h` gives way to the messages header, plus `<vector>`. The count check moves into the shared reader. I should still check that the caller treats a false result as a fatal usage error. Tests should pin three things. A value like 1e39 is rejected. A bad seventh field leaves every default untouched. A well-formed list of nine is taken in full, while eight or ten parts are refused.